Lines written to the saved capture file sometimes carry text such as a directory name, and that text can contain a line break. The break ends the comment early, and Ghostscript then runs the rest of the line as PostScript. Each line must stay a single line in the file.

writeLines does nothing when saveFile is null. Otherwise it writes each string unchanged, adds a line feed and flushes. The lines are comments, so a newline inside one ends the comment. Ghostscript then reads whatever follows as code. Carriage return and form feed also end a comment line in PostScript, so all three characters matter.

I will loop over the lines by value and turn each of those characters into a space before writing. The length stays the same, and the file keeps one physical line per entry. A CRLF becomes two spaces. I prefer this to escaping, which comment text cannot express, and to rejecting the line, which would lose the job over a harmless name. Callers still need a look for any that mean to pass multi-line text. A test should pass a line with embedded \n, \r and \f and check that the file holds exactly one line per entry, with spaces in those places.